The shared test helpers for jobs pull in more headers than they use, and their recording observer logs events that no test relies on: the folder an item begins in, the expected count after a stage name, and pause requests. That makes the expected event lists noisy. The helpers are also not easy for other job tests, such as the tool-command tests, to reuse for a plain plan. Nothing lets a test damage a volume just before verification, so the recovery path after a failed verify goes untested. Trim the helpers and give tests a way to cause that damage.

Today the helper header includes ScriptedDesktop.h, TempDir.h and runner/DOSOutputs.h alongside TestWindow.h and job/Job.h. As far as I can tell nothing in it uses the desktop or the DOS output runner directly. It does use ItemPaths and ItemResult, which probably belong to job/Items.h, so I include that explicitly and drop the rest. Tests that used test::TempDir through this header probably still get it through TestWindow.h. I need to confirm that by building, especially now that the tool-command tests include this header in place of their own gtest and TempDir includes.

RecordingObserver currently writes "begun <folder>" from ItemBegun, appends the expected count to stage names ("archiving 4"), and writes "pause" from PauseWanted. Those are details of how the job is driven, not of what it produced, and they make every expected sequence fragile. I want stage events to be just the stage name, and I'm dropping the ItemBegun and PauseWanted overrides. That only compiles if JobObserver gives those two default bodies, so I need to check. Any test that expects "begun …", "pause" or a count after a stage name needs its expectations updated, and I have to look for those.

Two smaller cleanups fit here. Name now returns std::string, so "ended " + Name(s) works without wrapping it first, and GetName goes away because nothing else uses it. ItemEnded used to index a raw static array with the outcome. I'd rather look the text up with a bounds-checked .at(): if an outcome is ever added without a matching text, the test throws instead of reading past the array. The texts stay "done", "canceled", "failed", "error" in outcome order. I'm also condensing PlainJob's field assignments. Its choices don't change: normal compression, no whole-block rounding, no split. That lets the tool-command test build its plan from it and set splitBytes itself.

The real gap is recovery. To reach the branch where verification fails and repair runs, a volume has to be damaged after the archiver and par2 create have finished but before par2 verifies. Damaging files from an observer callback would tie the test to callback timing. Instead I'm adding a helper that returns a shell script to use as the par2 tool. When its first argument is "verify", it writes "damaged" into Holiday.part2.rar at byte offset 5000 with dd using conv=notrunc, and in every case it then execs the real par2 with all arguments. The file name is relative, which relies on par2 running inside the work folder. The tool-command test now asserts that workingFolder equals the item's work folder.

Edge cases. The script assumes the archive is named Holiday and has at least two volumes. If part2 doesn't exist, dd would quietly create it and the test would fail for a confusing reason, so a test using this helper should split small enough to guarantee a second volume. dd's errors go to /dev/null, so a failed write shows up only as an unexpected event order. The real par2 path is wrapped in single quotes, so a path containing a single quote would break the script. Temporary folders shouldn't contain one, but it's worth keeping in mind. The script is POSIX shell, so tests using it belong on non-Windows builds.

A test with this helper should pin down the order: "archiving", "archiver done", then a verifying stage, then "recovery", with the item still ending "done" once repair succeeds. The existing event-order tests should keep passing with the shorter stage names. Together these tests confirm that trimming the observer didn't lose any event a test actually checks.